The main window cannot be fully driven from the keyboard. A user should be able to press Tab to move from the path box to the first button, use the Right arrow key to step along the row of buttons, and press Space to activate the focused one. Exit in particular should be reachable this way and close the window. The button should show its pressed look while Space is held and fire only on release, as a mouse click does.

Today the flex buttons respond to mouse clicks. The existing test in this file calls Click() on "flexbutton3" directly and checks that the window and its preview close. Nothing shows that the buttons take keyboard focus, that Tab leads from the path box to "flexbutton1", that Right moves to the next button, or that Space activates one. So the buttons probably need a focus policy, an explicit tab order after the path box, arrow-key handling that moves focus along the row, and Space handling. On press, Space should set the pressed draw state, which I expect to be 2 and should check against how drawState is defined. On release it should emit Click, matching mouse behaviour, so that holding Space does not fire early.

The test should drive real key events through the window handle, not call the slots directly, so it covers the real event path. It must wait for the window to become active first, or focus is undefined. After each of Tab, Right and Right it asserts which widget holds focus by object name, so a failure points to the step that broke. It spies on the Click signal and checks a count of zero after the press, with drawState at 2, then a count of one after the release, and finally that the window is hidden. That last check reuses the exit behaviour the earlier test already covers.